After a successful search, the capture groups a caller reads must reflect only the pattern just matched. If an earlier pattern had more groups, none of its positions may linger in the higher slots, whether the match came from the straight-shape shortcut or the general walk. Group resetting should have one clear owner so the match paths do not each carry their own copy of that rule.

Today both success paths in run_matches, the fast_match shortcut and the cell-table walk, loop over every RE_GROUP_RECORDS entry. Each copies the recorded pair from x->path when 2 * g < slots and writes an empty RegexGroup otherwise. clear_groups already exists to empty the groups, so resetting belongs with the callers before the search rather than inside each success branch. I'll state that contract in the comment above run_matches: the callers have emptied the groups, and a match sets only those the pattern records. Each success loop then runs only while 2 * g < slots. I still need to confirm that every caller of run_matches calls clear_groups first, or add the call where it is missing. Otherwise a pattern with fewer groups would leave an earlier pattern's entries in place.

The narrower loop no longer checks against RE_GROUP_RECORDS, so slots must never exceed twice that. Compilation probably caps open groups, since there is a test that too many open groups fail compilation, but I'll check that the cap matches the record count. A failed search writes nothing here, so the caller's reset is what leaves groups unset. The test should run a three-group pattern first, then a one-group pattern through each path, "^(a*)b$" for the straight shape and "(a|c)b" for the walk. It should check that group 0 is "a" and groups 1 and 2 read as unset.